The Pascal compiler has no working typed pointers. A program cannot write p^ to reach what a pointer refers to, cannot use the shorthand p.field for a pointer to a record, and cannot take @x of a plain variable to get a data pointer. Today @ always goes through the ordinary designator path, which is built around procedure values. Code that walks linked records, or passes variables by address, cannot be compiled. The wanted result is standard Pascal pointer syntax: @variable, p^, p^.field, p.field, along with typed pointer casts.

At the moment addressOperand sets procValueNesting_, parses the identifier, runs the whole selector chain in designator, restores the nesting and turns a Routine into procValue. The only selectors designator knows are field access, indexing and calls. That makes @ work for procedures and nothing else, and nothing in the compiler can follow a pointer. The VM is gaining LPTR, GPTR, PTRADD, PTRIDX, DEREF, NEWPTR and DISPOSE on top of a PointerBlocks store, so the front end now has to produce pointer operands and dereferences.

In addressOperand I check the identifier right after identifierOperand. If pointsToData says it is data, I restore the saved nesting and return variableAddress directly, and the procedure-value route is left alone. In designator I add '^' as another selector that calls dereference and keeps looping, so p^.next^.value chains like the other selectors. For p.field I put the implicit dereference inside member, triggered when the base is a Pointer whose base type is a Record. I do it after a Prop or Cond operand has gone to a register, so a property that yields a pointer also gets the shorthand. Doing it in member rather than designator means every path that reaches a field gets the same behaviour. The cast side needs pointerConversion to come first in castTo, ahead of the ordinal rules, since pointers should not be handled as integers.

Tests should cover @local and @global, deref reads and writes, p.field matching p^.field, chained ^, @ of a procedure still giving a procedure value, and a pointer to a local becoming invalid after the frame ends.